The bridge has no limits today. Every client request gets its own worker, notifications run without bound, and input lines and application replies can grow to any size. A busy or misbehaving client or application can therefore exhaust memory or threads. The bridge needs bounds that users can configure, with sensible defaults. When a bound is hit, the client should get an answer (busy, parse error or too-large error) rather than the bridge failing. Shutdown at end of input should not cut off a reply that is halfway written.

This header's comment describes the current loop. It starts one worker per request, registering it in `in_flight` first. It handles cancellations inline and hands other notifications to threads of their own. At end of input it cancels everything and exits with status 0 at once. Nothing caps the number of workers or notification threads, or the length of a line. The config is gaining `max_in_flight` and `max_message_bytes`, read from VANTELO_MCP_MAX_IN_FLIGHT and VANTELO_MCP_MAX_MESSAGE_MIB. A value that is not a positive whole number falls back to the default of 1024 requests and 256 MiB. The response reader also gains a TooLarge outcome, so I need to document how the loop applies these bounds.

Rejecting work is cheaper than queueing it. One request beyond `max_in_flight` is answered as busy right away. Notifications instead block until a slot frees, since they have no reply to carry an error. A line longer than the limit is skipped without buffering it and answered as a parse error. If a worker thread cannot be started, its request gets the system's error text. At exit, a line that is partly written must be finished within a few seconds, so stdout is not torn. Tests should cover the busy answer at exactly one over the limit, the parse error for an over-long line, and a clean exit while a write is in progress.